Each language engine can only speak with the voices its voice.conf names. A user cannot add a voice of their own for a language and have the reader use it. Reading options such as the pause between sentences can only be set through typed calls inside the core, so the exported interface cannot reach them.

Wanted:
- One exported call, VT_SETOPTION_, that sets a named reading option from a string and reports whether it was accepted.
- A "voice" option that selects a user-added voice for a language.
- That voice must also speak its language inside mixed-language text.
- It must hand any clause it fails to the built-in voice, and that voice to espeak-ng.
- An empty or unknown value must quietly leave the built-in voice in place.

Today SpeechCore has one typed setter per reading choice, setSentencePause and setLinkReading. Each locks the engine's mutex and stores an enum. The application loads these choices from its settings hive into g_nReadingChoices in two places, SettingsKeeper and the Brisolet dialog. Neither setter is reachable through the C exports, so a host program cannot change them per language. There is also no way to name a voice outside voice.conf. VoiceFactory::open returns only what the configuration lists: a natural voice and a fallback.

Adding a typed setter for the voice, and another for each future option, would keep growing the exported surface. Instead I am replacing the typed setters with a single setOption(lang, name, value) on SpeechCore. It is exported through synth::setOption, which refuses null arguments, and through VT_SETOPTION_, which returns 1 or 0. An unknown name or an unparsable value returns false. That gives hosts one stable entry point, and the sentence pause becomes the strings "normal", "long" and "short". The in-app loops that pushed reading choices into globals go away, since those choices now arrive as options.

For the voice itself, VoiceFactory gains openAdded(voiceValue, language, why). It has a default that fails with a reason, so factories that know nothing of added voices need no change. InstalledVoices forwards to the neural voice loader. Opening a model can be slow, and the backend belongs to the worker. So setOption should only record the value, and the worker should open the voice in takeAddedVoice before the language's next sentence is voiced. That keeps the caller from blocking and avoids swapping a backend mid-clause.

The failure bookkeeping needs rework. VoiceSet::failed and succeeded currently take a bool. With an added voice there are more natural backends in play, and a clause can fail on the added one, then the built-in one, then reach the fallback. Keying the back-off by a bool can no longer tell those apart, so failed and succeeded should take the VoiceBackend reference itself.

Several edge cases need care:
- The added voice runs at its own rate; the fake uses 22050 while the natural voice uses 8000 and the synthesiser 16000. The sink path must cope with that like any other rate change.
- An empty value means "give the voice back", and it must return speech to the built-in voice.
- A value that cannot be opened ("missing" in the fake) must leave the built-in voice speaking, not silence.
- A Korean added voice must be used for a Korean run inside an English reading, not only when Korean is the primary language.

The tests should pin down each of these:
- The sentence-pause test goes through setOption. It first checks that "shorter" is refused, then asserts each accepted name gives pauses of 900, 1800 or 300.
- The back-off test keeps its timings but passes the natural backend by reference.
- A new test covers added voices. It loads English with flite and Korean, sets "amy" and "kim", and checks that an unknown option name is refused. With the fake failing on "bad", a mixed play must send "Good one." and "A bad two." to the added amy voice. "A bad two." then falls to natural en and to the fallback, and the Korean sentence goes to the added kim voice.
- Finally, for both "" and "missing", the test asserts that setOption still succeeds, that natural en speaks "Good three.", and that no added voice is used.